The FAT, NTFS and exFAT rebuild code each keep their own private list of rebuild notes and its lock under the same plain names. Other files reuse generic private names in the same way. When several of these sources end up in one translation unit, those names collide and the build breaks. Each file's private names should be distinct, with no change in behaviour.

The FAT rebuild code keeps its notes in a global vector, Notes, guarded by a mutex, NotesLock. FatRebuildNotes copies the vector under the lock, ClearFatRebuildNotes empties it, and AddFatRebuildNote appends to it. The NTFS and exFAT rebuild files declare the same two names for their own note types. This probably works only while each file is compiled alone. Once the files share a unit, as in a combined build, two definitions of Notes with different element types clash.

I could wrap each set in its own named namespace, or build one shared notes store. But the note types differ per file system, and a rename is the smallest change that keeps everything the same. So I am using FatNotesLock and FatNotes, with matching prefixes in the NTFS and exFAT files. Every use inside the three note functions has to follow, so the lock still guards the same vector. Similar generic names elsewhere, such as the dialog helpers Q and Lang and the data-folder global, need the same treatment. A test should show that the sources build together, and that adding, reading and clearing FAT notes works as before.